The printout layout tests no longer fit how show results work. Awards are now given per breed within a section, and catalogue groups can have awards of their own named in their footer lines, such as Best in Sweepstakes. The tests still fill in results with one set of breed awards per catalogue group, so the marked catalogue is never exercised with the awards a real show produces. There is also no layout check for the exhibitor confirmation that lists every dog an exhibitor entered. That printout goes to exhibitors, so a layout regression in it would go unnoticed.

In the test fixture, `results()` builds a `ShowResults` from the catalogue. For each class it places the first five exhibits and marks the rest absent. It then asks `breedAwards` for the awards of that class's catalogue group and gives each one to the class's first exhibit, but only if the group has no holder yet. In effect, the first class of each group takes the group's awards. That model is gone. `setAward` now takes an `AwardScope`, which is either a breed in a section or a group's own footer award. Working out when awards fall due belongs to `AwardPlan`, which is what the results window and the CSV import use.

So the fixture should get its awards the way a steward would meet them. I build an `AwardPlan` from `m` and `entries` and ask `dueAfter` about `entries.classNumbers()`. For every class after which awards come due, each named award in each `AwardsDue` goes to that class's first exhibit, scoped by `d.scope`. I don't want to rebuild the scoping in the test. Deriving the awards from the same plan keeps the fixture in step with the real rules. It also covers breeds whose classes sit in several groups, and groups with footer awards. A side effect is that the award holder is now the winner of the class where the award comes due, which is probably the last class of its scope. Before, it was the winner of the group's first class, so the recorded marked-catalogue layout may shift.

`catalogueMarks` now needs the `CatalogueSource` as well as the results. Presumably it needs the source to map scopes onto catalogue groups. That means the marked catalogue case has to create the source before it computes the marks, then reuse the same source for `Print_Booklet`.

The new case takes fees first, so the owed amounts have something to show, and picks the exhibitor with the most entries from `Show_Exhibitors` so the list is as long as the data allows. It reads the report settings, forces `printOwed` on, and builds the confirmation through `Build_ExhibitorConfirmation` with `ClassNames`. That calls for the confirmation-mail header. The test should pin down the recorded layout of that longest confirmation, owed line included. It should also pin the marked catalogue with both breed and group awards marked.